On the pointer settings page, the numbers printed under each bar's cells (speed, double-click speed) look clickable, but a user who clicks a number does not get the effect of clicking the cell above it. Clicking a number should select that cell, just as clicking the cell itself does.

Today `buildPointerControls` gives each bar a row of cells named `Img_<name><k>` and a caption under each one named `lbl_<name><k>`. Each caption is made by `addCaption` with its number passed in directly, then aligned left/top. Nothing I can point to makes a click on a caption reach its cell, so the captions are probably just labels. I plan to create each caption without text, set it to `Qt::NoFocus` so a click on it does not take keyboard focus, and set the number afterwards. How caption clicks get forwarded to the matching cell index still needs a look in the page and caption code. Reusing the cell's click path is better than giving the captions their own logic, because then a number and its cell can never write different values.

The test should click the way a user does: through the window, at the caption's centre. It should first check that `lbl_DbSpd3` really is the widget under that point, so an overlapping widget cannot make the test pass or fail by accident. I will read the double-click value produced by clicking `Img_DbSpd3` rather than hard-coding a number of milliseconds. Then I move to cell 7 so that a change can be seen, click the caption, and expect the cell-3 value back.